This log-table benchmark carries its own private copies of the common plumbing: a helper that turns a std::string into the engine's UNSIGNED8 pointer, an error checker that prints the engine's last error and exits, and the full column definition of the Log37 table written out inline. Other benchmarks against the same table probably need exactly the same pieces. If each keeps its own copy, a fix to one, or a change to the schema, will not reach the others. I want these pieces shared from one place so that every log benchmark builds the same table and reports failures the same way.

Right now the file defines U, which reinterpret_casts c_str() to const UNSIGNED8*, and Check, which returns on EDS_SUCCESS. Otherwise Check calls EdsGetLastError into a 600-byte buffer, prints the caller's label with the code and text to stderr, and calls std::exit(1). main hands EdsCreateTable a long literal describing Log37: an AutoInc LID, a TimeStamp, many Char address and money fields, two Logicals, and a Result column. None of this is specific to this benchmark. It is what any program that creates or exercises Log37 through the engine's C API needs, so it belongs in a shared header.

I'll move U, Check and the schema string into a header under bench/edsengine and put them in a logbench namespace. The schema becomes a constant named kLog37. Here I include that header and add a using-directive inside the anonymous namespace, so the existing calls like Check(..., "EdsConnect60") and U(folder.string()) compile unchanged. The other option is to keep the helpers local and share only the schema. That leaves the error reporting duplicated, and error reporting is the part most likely to drift. Whatever moves has to keep behaving exactly as it does now: Check still exits with status 1 and prints the same message, and the schema text stays byte-for-byte identical, including the trailing semicolon. kLog37 should probably be a narrow char string literal or std::string so that U can wrap it. I also need to check that the header pulls in eds.h, or at least the declarations of UNSIGNED8 and EdsGetLastError, plus <cstdio>, <cstdlib> and <string>, because it will no longer rely on this file's includes. Any helpers defined in the header need to be inline so several benchmarks can include it.

Seconds, ResidentMb and Execute stay here. The build files may need the bench directory on the include path. For verification, the benchmark should still create Log37 with the same columns, and a deliberately failing call should still print the label and engine error and exit 1.